The reader's handle table is at the mercy of the file's handles. A drawing whose handles are chosen to share low bits, such as multiples of a large power of two, can pile them into one slot and make loading slow far beyond the file's size. One very high handle ahead of an otherwise dense run also stops the run from being indexed directly. Sorting handle lists with one high handle first, or a few out of place, should stay cheap rather than becoming a full sort. Loading must stay fast whatever handles a file holds, and tests should pin that down.

Today `HandleIds::reserve` indexes handles directly only when the whole sorted list spans less than twice its length (`handles.back() - handles.front() < 2 * n`). Otherwise every handle goes into an open-addressing table under one fixed hash. `set` grows that table by half-load and writes at `at(h)`, with no limit on how far a handle may wander from its slot. The existing test holds the table against a `std::unordered_map` for spread, close and colliding handles and for growth, but it only uses handles a friendly file would have.

The trouble is that a file is input I do not control. A hash of the high bits is fixed and known, so handles that agree in those bits all land in one slot, and each insert then probes past every earlier one, which makes placement quadratic. The direct-run test is also fragile: a single handle near the top of the range makes `back() - front()` huge, and a run of a hundred thousand dense handles falls into the hashed table. The other parts of the work key each table's hash afresh and cap every handle's distance from its slot. When a placement would go further, the table is rekeyed, and after a few failed keys its handles go to an ordered map. `reserve` is also changing to pick the densest window of twice n and index that run directly.

This test file has to hold that to account. I'll add a test, `AnyHandlesArePlacedWithinABoundedProbe`, with nine patterns of 100000 handles each. Seven use multiples of `1 << shift`, with the shift going from 4 up to 40 in steps of 6. One is a falling run `0x30 + n - i` whose first entry is replaced by `1 << 58`. The last is random values shifted down and forced odd. For each pattern I reserve with the sorted, deduplicated list and set every handle to a stub. Then I check that `longestProbe()` stays at or under 128 and that `ordered()` stays false, since rekeying alone should cope with all of these without falling back to the map. I also check that each handle's last setting is what `get` returns, and that a neighbouring handle no object has comes back null. For the high-handle pattern, `direct` must hold for `handles[1]` and `handles[n - 1]` and not for `handles[0]`. That pins down the window choice: one far handle no longer costs the run its direct index.

There are edge cases in the neighbour check. `handles[n / 3] - 1` may itself be a handle in a dense pattern, so I only test it when the map lacks it. The random pattern can repeat a value, so comparing against the last index set matches the overwrite semantics.

`SortMostlySorted` is used on the records' handles before they go into the database's map, and it should merge a few strays back rather than sorting everything. The existing shape 5, one large handle first, used to make every later element look out of place. I'll add shape 6, with a few values dropped below their predecessors and one repeat, and shape 7, with three large values first. The test now checks the function's result. For n of at least 50, shapes 0, 1, 5, 6 and 7 must take the merge path, and reversed or random lists must not. Shape 2 stays unchecked for the path, since its number of swaps makes either answer defensible. The sorted output must still equal `std::sort` in every case.

The header comments at the top of the file and before the sort test need a sentence each on the hostile handles and on the merge, so the file still says what it covers.